In the multi-line edit control, pasting with Ctrl+V respects the text limit and the line-break handling, but other ways of pasting do not. Text pasted through the context menu, through Shift+Insert, or dropped onto the control goes straight into the text. It can run past the limit and keep bare line feeds. Every way of inserting text should follow the same rules as Ctrl+V.

Right now CGBCGPEdit in multi-line mode holds a plain QPlainTextEdit. Ctrl+V probably goes through the owner's ReplaceSel, which converts line breaks (the WithCrLf helper suggests CRLF) and cuts the text to the limit. The context-menu Paste, Shift+Insert and drag-and-drop are handled inside QPlainTextEdit, so they skip the owner. I could try catching each shortcut and menu action one by one, but that will always miss one. All of these paths end in QPlainTextEdit::insertFromMimeData, so the better fix is to subclass QPlainTextEdit in the file's anonymous namespace, override that method, and pass the source's text to owner->ReplaceSel when it has text. After that, call ensureCursorVisible so the caret stays in view, as the base class would.

Edge cases: mime data without text should insert nothing. A paste over a selection should let ReplaceSel make room first, as it already does. Replacing QPlainTextEdit with the subclass in the constructor is the only wiring needed, since textChanged still comes from the same base signal. The test should set "abc" on the clipboard, start from "12345678" with the caret at the end, press Shift+Insert, and expect "12345678ab". That pins the cut at the limit. The test that follows then has ten characters, so its selection has to grow to cover all of them.